When a table has lost field descriptors, the fields we generate for that byte span ignore the memo file beside the table. Memo references in the records come out as plain numeric fields. The split should recognise memo reference columns when a readable memo file exists and the block numbers fit it, so the rebuilt table keeps its memo links instead of turning them into meaningless numbers.

Today `RunOnSource` opens the memo file only when the accepted descriptors include memo fields. It holds the file in a local unique_ptr, closes it at the end, and uses nothing from it. When descriptors are lost, the span splitter has no idea a memo file exists. The splitter is being given a context that says what surrounds the span: an optional description of the memo file with its block count, whether it is FPT, and a predicate for blocks where a memo starts, plus a level-7 flag. The engine therefore needs a way to supply that description.

I keep the memo file as a member, with a flag saying whether opening has been tried, so it is opened at most once. It may be opened either by the run, when known fields need it, or lazily by `MemoBlocksBeside` when a lost span is split. The lazy path needs the source path, so I store it in `m_sourcePath`. The lambda in `MemoBlocks` captures a raw pointer into `m_memo`, so the engine must outlive any context built from it. Because `CMemoFile` is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file. The `OpenMemoFile` comment also needs to say its file is now read. One thing still needs a look: after `RunOnSource` closes `m_memo`, a later call would query a closed file. Tests should pin down the contract: only in-range, unique, memo-starting blocks in ten-column fields count as references, and a missing memo file yields numbers.